The payer's PIT commands can compute, export, show and print forms, but they cannot list what has already been filed. The register of filed declarations can only be seen by dumping its raw table as CSV, which shows bare column codes and positional values that nobody can read and that tests have to match by column order. I want `pit deklaracje`, with an optional `--rok` filter and a `--json` option, that lists each filed declaration in the order it was filed. Each entry should give the form, year, whether it is a filing or a numbered correction, the taxpayer, the identifier, the file, the date and the status.

Today `cmd_pit` accepts only `oblicz`, `xml`, `pokaz` and `drukuj`, and returns `usage()` for any other word. The W3DEKL register, where the XML export notes each file it writes, has no reader at this level. The end-to-end tests check it by running the generic `tabela … --csv` on the DBF and matching strings like `11;PIT-11;2015;0;1;0;Nowak Jan`. That works, but it ties the tests and any user to the raw field order and codes. What is missing is a command that speaks the domain: form, year, filing or correction, who, NIP, file, date.

The reading belongs beside the other PIT table readers, so the declarations module gets a `FiledDeclaration` struct and `read_filed_declarations(ctx, year, out, error)`. The reader walks the live records in table order, so the output stays in the order filed. It skips rows whose ROK differs when a year is given, and takes every row when the year is 0. It joins XKA and XNA into one path, and turns XDA into an ISO date, or an empty string if that field does not exist. The command layer then only formats. I pass `cl.year > 0 ? s.year() : 0`, so leaving out `--rok` lists every year. I still need to check whether `Session` itself insists on a year, because if it does, the "all years" case never gets reached.

I considered just wrapping the `tabela` output. That would keep the cryptic columns and give no stable JSON, so I am not doing it. The JSON form prints an array with one object per declaration. The keys are Polish (`formularz`, `rok`, `cel`, `korekta`, `podatnik`, `identyfikator`, `plik`, `data`, `status`), and the strings go through `json_string`. The comma and newline placement is driven by a `first` flag, so an empty register prints `[]` and a non-empty one closes the bracket on its own line. The text form prints one line per declaration in fixed-width columns. The form is padded to 8 and followed by the year. The purpose column reads "korekta N" when CEL is 2 and "złożenie" otherwise, then come the name, the NIP, the date and the file. The temporary string behind the correction label lives until the end of the printf call, so using its `c_str()` there is fine.

Everything that advertises the subcommands has to learn the new word. That means the header comment with the command synopsis, the `usage()` text, the validity check in `cmd_pit`, the dispatch itself, and the registrar description. The flag list passed to the registrar already includes `--json`, so it needs no change. If the table cannot be opened, the reader reports it through `cannot_open("W3DEKL")`, and the command fails with that message.

The tests should stop reaching into the DBF and use the new command instead. After exporting Nowak's PIT-11 for 2015, `pit deklaracje --json` should contain the full object with purpose 1, correction 0, the name, the PESEL as identifier, the exported file path, the date 2016-01-20 and status "XML". That pins the key names, their order, and the joined path. In the correction scenario, the plain listing should contain "PIT-11   2015 korekta 1 Nowak Jan". That pins the column padding and the correction label.